The two linearity-checking replays of a row, the single-variable check and the whole-row check, each carry their own copy of the row-start setup and their own inline handling of number and register pushes, set lookups, loop setup and pop, jumps and running max/min. The main and symbolic interpreters already share helpers for much of this. The two copies can drift apart from each other and from the interpreters, so a fix made in one place is easily missed in another. Both checks should decode and step through the code exactly as the interpreters do, with one definition of each step and no change in results.

Today `xecute_lincheck_` and `xecute_lincheck_row_` each begin the same way. They zero `L.STKTOP` and `L.LFDEPTH`, call `rowregs`, read the start ip through `bgeti` on `L.ROWSTP`, and check that `L.CODEBLK` lies in 1..NHANDLES with a positive `START`. They then clamp the length to the smaller of `LEN[code]` and a non-negative `CODELEN`, and take a pointer to the code words. Each one spells this out, and then decodes operands by hand. PUSHN calls `int2dp_` and steps 3. PUSHX range-checks against XIRLIM. PUSHATX falls back to zero. PUSHS checks the set number and takes `max(setdim, 1)`. SETUP calls `xsetup` and steps 2. POPSET calls `xpopset` and steps 1. GOTO/IFGOTO work out the target and call `xjumpok`. SMAX/SMIN fold in an inline loop.

I want one local helper for the replay start. It resets the stack and loop depth, sets the index registers, places ip, and returns the code-word pointer, or null when there is no usable code block. Both callers then report XBADOP on null, through `result` in one and `all` in the other. A helper that does less than this would still leave the two copies of the code-block check. Nothing in a replay allocates, so handing back a raw pointer into `W.w` is still fine.

For the opcode bodies I should use the helpers the other interpreters already call. `xfetchreg` and `xpopsetat` are visibly in use there, and `xfetchn`, `xsetwidth`, `xsetupat`, `xjump` and `xextreme` are probably the matching shared ones. I could write local lambdas instead, but that would be a third copy and defeat the point. The helpers also move ip themselves, so the hand-written `ip += n` after PUSHN, PUSHX, SETUP, POPSET and jumps goes away.

The edge cases need care. PUSHATX used to push 0.0 and step 2 when the index is outside 1..NDXMAX, while the interpreters treat that as bad. So on a failed `xfetchreg` I set the number to zero and advance ip by 2 myself. That assumes `xfetchreg` leaves ip alone when it fails, which I should confirm. PUSHS relied on `s` in 1..NSETS and a width of at least 1. I am counting on `xsetwidth` returning 0 for a bad set and otherwise that clamped width, so testing `d == 0 || sp < d` keeps the old rejection; I should check its definition. SETUP must still map a return of 8 to 11 and anything else nonzero to XBADOP. IFGOTO must still pop and test before jumping. `xjump` has to step 2 when not jumping and validate the target as `xjumpok` did, relative to `ip + 1`. For SMAX/SMIN, `xextreme` must start from the first value, which matters for n of 1. It also must not be called in the row version's undefined branch in a way that changes which path runs.

PUSHINF now fits on one line to match the interpreters. The `num` scratch variable is declared per iteration before the switch, so no case needs its own block. The other interpreters' PUSHINF cases are probably tidied the same way. Any other caller of `xsetup` or `xpopset` should get a look, in case those names fall out of use.

A test should replay rows with every touched opcode through both lincheck entry points and compare the results and flags with earlier outcomes. Useful cases are a PUSHATX index out of range pushing zero, PUSHS with a bad set number and with too few stack entries, a SETUP overflow giving 11, IFGOTO both taken and not taken, a jump out of bounds giving XBADOP, single-argument and multi-argument SMAX/SMIN, and a row whose code block is missing.